The command-line tool can search, but it cannot remove the files it finds. The terminal front end always reports that it offers no deletion, so the shared search logic never applies the deletion lock or raises its warnings. A remove command needs both to behave as they do in the graphical program.

Today TerminalFrontEnd hard-codes OffersDeletion() to return false. The search code presumably uses that answer to decide whether the deletion lock and its deletion warnings concern the run. The driver is gaining a way to remove results, either after a search or from an applied result file. When it does, the front end must say that deletion is offered. Otherwise the lock is never consulted, and a removal could go ahead that the lock should have refused.

The fix is to pass a third constructor argument, removing, defaulting to false, and keep it in a removing_ member that OffersDeletion() returns. The default leaves existing callers unchanged. The driver sets it from options.remove != RemoveWay::None. I am not adding a separate front end subclass, because the only difference is this one flag. Tests should check that a plain search still reports no deletion offered. They should also check that a removing run whose outcome has matches but deletionAllowed false exits with kExitFailed and removes nothing.